When a device is added to the list by its address and the box sits behind a login, reading its configuration just fails with "Reading device configuration failed!". The user is never asked for a user name and password. The device dialog should ask for the box's login once, offering the configured device password first, and then read the box with it. After a successful add, the address field should be cleared for the next entry.

Today TDeviceForm::AddClick sets the host and port on xml_ and opens it. ReadFailed retries once after a connection reset and otherwise closes the reader and reports failure. Nothing handles a box that refuses the read because it wants credentials, so the form cannot add such boxes at all. The wizard already receives a device password from TDeviceDialogs, but the device form does not. So I give the constructor a defaulted std::string devicePassword, keep it in a member, and have TDeviceDialogs store its copy and pass it in SelectDevices.

In ReadFailed, when NeedsCredentials(args.ErrorNumber) holds and askedCredentials_ is still false, I set the flag, close the reader, and queue a new private AskCredentials. Queuing it means the modal TAuthForm runs from the event loop, not inside the reader's error callback. AskCredentials offers devicePassword_, hides the wait panel on cancel, and otherwise resets retried_, sets the login and reopens. AddClick resets both flags and clears the credentials so an earlier login does not leak into the next address. A wrong login ends with the usual failure box, because the user is asked only once.

A test should cover a locked box. The wrong password gives one prompt offering "offered" and the failure message. The right password reads the box and reports that it is already listed. A separate check confirms RemoteEdit is empty after a successful add.